The survey window has no way to run a daylight-factor survey. It needs that mode, with an outdoor illuminance reference for each captured point, so that indoor readings can be judged as daylight factors rather than only as plain illuminance.

This file holds the Japanese and English string tables that are indexed by the DaylightText enum. A static_assert checks that kJapanese has DaylightTextCount entries. The enum gains eight entries before DaylightTextCount. They cover choosing the kind of survey, the outdoor meter's port and name, an overcast-sky check, a typed outdoor illuminance, the outdoor meter not being connected, and a refusal to capture with the reason as %1. So both tables need eight strings, in exactly the enum's order, or the assert fails and labels shift. The new DaylightPanel that the survey window builds probably reads these texts in its applyTexts.

I keep "%1" in the refusal text in both languages because the caller fills it with the reason. "Illuminance" sits in the slot named DaylightTextKindLighting, which is the ordinary non-daylight option. A test should check that both tables have the same length as DaylightTextCount and that the refusal string contains %1 in each language.